Large downloads report progress poorly. Every chunk read by the request thread becomes its own queued call on the window thread, so a big body floods the event queue with stale figures. Progress should still arrive on the window thread, with the announced total and a read count that only grows and ends at the full body size, but without flooding the queue.

Today the request thread's progress callback posts a fresh lambda to context_ for every chunk, carrying total and count by value. At completion it packs success and the body into an Outcome and posts a copy to RequestDone. I plan to keep the outcome and the latest figures in Shared, under its mutex, so that the posted calls capture only this. A progressPending flag lets only one notice be in flight. Later chunks just overwrite the figures, and Progress reads the newest ones and clears the flag when it runs. Because the notice is posted before RequestDone, the final figures are delivered before completion. Progress has to bail out when request_ or OnProgress is gone, and RequestDone now takes request_ itself. The header loses Outcome and documents the coalescing.

The test should serve a body of 100000 bytes. It checks that the count strictly grows, that the last total and count equal the body size, and that every call runs on the application thread. Exercising the local server harder shows two bugs in the test support. The server loop indexes fds for clients that were accepted during the current round and were never polled, so it must iterate only the polled ones. The fixture must also declare server after answers, so the server thread stops before the answers it reads are destroyed.